The free functions that load and compute chart data are named inconsistently. Some are in PascalCase, such as ComputeIndicators, WarmUpDays, ReadBarsOfKind, FillQuoteTable and FillScanWorksheet. Most of the project's other functions are camelCase, such as periodBars, barsOfDays and computeSignalColumns. The free functions should follow the camelCase convention so the naming matches across headers, implementations and every caller. Callers include the benchmarks, which must keep building and measuring the same work. Behaviour must not change at all.

The benchmark file calls several free functions. computeAll wraps ComputeIndicators. BM_AnalysisWindowWorksheets computes a load start from WarmUpDays(PeriodKind::Daily), reads each scan stock with ReadBarsOfKind, fills the table with FillQuoteTable and runs ComputeIndicators. BM_ScanWorksheets calls FillScanWorksheet and skips with an error when ScanBarCount is not positive. These PascalCase names sit beside camelCase helpers like loadBars, computeAll and scanCode. The project is probably moving its free functions to camelCase, and this file has to follow the declarations.

A pure rename is the right step. Keeping the old names as forwarding aliases would leave two spellings in use and delay the cleanup, so I update every call site at once. The renamed declarations include readBarsOfKind and fillQuoteTable in the bar-loading header, warmUpDays and panUnitDays in the chart view code, fillScanWorksheet, scanRangeStart, scanStock and scanCategory in the scanner, and visitStoredDays, mergePeriods and makeChartable. Their comments must be updated too; the KeptBarLoad comment names readBarsOfKind.

I need to watch one collision. The scanner already has a static scanStock in an anonymous namespace that takes a StockRoom, and the public ScanStock becomes scanStock as well. The parameter lists differ, so they should overload, but I should confirm that no call becomes ambiguous. Struct members such as Error, Bars and ScanBarCount keep their names. No test of behaviour is needed beyond a clean build of the project and benchmarks, with existing tests still passing unchanged.